Building a ThreadBase-derived worker aborts the whole process when its stop or finished event cannot be created, for example when the process has run out of file descriptors. In that case Event's constructor prints to stderr and calls abort. A long-running application should survive descriptor exhaustion. The failure should surface as an HRESULT from Start(), so the caller can report it and carry on. Subclasses that create events of their own should be able to make Start() refuse in the same way.

Right now ThreadBase holds its stop_ and finished_ events as plain Event members, built in place with Event stop_{true} and Event finished_{true, true}. The Event constructor calls eventfd, and on failure it prints the errno to stderr and calls std::abort(). A constructor has no other way to report the error without exceptions. Event is moving to a factory, Event::Create, which returns an HRESULT and fills a std::unique_ptr<Event>. So ThreadBase has to hold the events through unique_ptr and keep any creation failure until someone can act on it.

ThreadBase's constructor can't fail, so I'll record the first failing status in initStatus_. Start() then returns it before doing anything else. I don't want Start() to retry creating the events: the contract stays that the events exist for the object's whole life once construction succeeded. I'll add a protected NoteCreationStatus that keeps only the first failure. Subclasses that create their own events can then feed their results into the same check, and Start() refuses with that status too.

The edge cases sit with the accessors. StopEvent() and FinishedEvent() now dereference pointers that may be null after a failed construction. I'll document that they are valid only after a successful Start(). Stop() also dereferences them, but it checks thread_.joinable() first, and a ThreadBase that never started has no joinable thread. Callers of Start() that ignore the result need a look, and subclasses creating events should switch to NoteCreationStatus. A test should make Event::Create fail, for example by capping descriptors, and check three things: Start() returns that status, no thread is spawned, and the process doesn't abort.